The five frame-buffer tests (swap, animated, stencil, accumulation, motion blur) each run through their own hand-written routine plus a separate "redraw" routine for the check frame. Both repeat the same protocol: title, matrix read-back and draw state in the test's order, timed frames, stored time, picture check, state undone. The copies can drift apart, and adding a kernel means writing the protocol again. I want every kernel to follow one shared protocol, with each test supplying only its own drawing. Off-screen, the swap test should also be passed over, because a swap there does nothing and its time means nothing.

Today each frame-buffer kernel has a run function and a redraw function. The run function calls started, orders the draw state around the matrix read-back by MatrixStart, times the frames, stores the time, checks the picture and turns the draw state off. The redraw function repeats the drawing untimed with a given frame count. The animated kernel has the same pair in animation.h, and SCENE_KERNELS holds the two function pointers per row. So the protocol is written out up to five times, and "what the test draws" lives in two places per test. The stencil test even borrows redraw_animated_test while having its own run function.

I am splitting each kernel into steps and letting one driver, run_kernel, own the protocol. A row becomes prepare (may pass the test over), begin (what precedes the frames), switch_on and switch_off (a GL mode around the frames), frames(run, list, count), and show (untimed work after the timed part), plus the ObjectMotion. Skips come back as a KernelSkip value, and the driver records them as by_check or off_screen. I am not keeping a per-kernel run function with a shared helper, because the redraw would still duplicate the drawing. With steps, the check frames can probably reuse begin and frames with a different count. That part still needs a look in run_scene_test.

There are edge cases I have to keep. The stencil skip still comes after the title, because started runs before prepare and switch_on. switch_off and draw_state_off run even when switch_on passes the test over, so stencil_off must be harmless then. The MatrixStart ordering stays: state before begin for state_then_read_back, after it otherwise. For accumulation, the weighted adds, the return and the flush stay inside the timed call. The swap that shows the average moves into show, outside the timing, before the picture check. The swap test gains an off-screen skip in prepare_swap_test, since there is only one colour buffer. When it does run, it still builds LIST_VERTEX_SHADE and leaves it defined. swap_frames ignores the list.

Other code has to move with this. run_animated_test and redraw_animated_test go away from animation, and animated and stencil rows use take_starting_matrix and draw_animated_frames directly. Stage enter functions now take the TestInfo, and check_accumulation works from the first test of the stage's run rather than scanning the whole catalogue. This header needs GL/gl.h for GLuint and scene_kernels.h for KernelSkip. Tests should pin down each kernel's outcome: timed, skipped by check, or skipped off-screen. They should cover the swap test off-screen, the stencil test without stencil bits in auto-pass (titled, then skipped), and check pictures and timings that match the old behaviour for every row.